Three standin-server test suites (procedure, restore and safety) each carry their own copy of the same fixture setup. Each copy lays out a standin server, sets the Oracle home, registers the NET80 path for 8.0 homes, and picks a release. Each also has its own teardown and state readers. The copies already disagree on small points, and every fix has to be made three times. The tests should share one setup so the suites stay consistent.

Today ProcedureOnStandinTest derives from ProcedureFixtureOf<ScriptFixture> and WithParamInterface<Server>. Its SetUp calls LayOutStandinServer with the parameter's scenario, windowsHome and homeFolder, sets OracleHome, and writes the NET80 registry string when the release is kRelease804. It then chooses kRelease81 on purpose, because the server's banner decides the release. TearDown forgets the standin server, and State() reads the instance state for "ORCL". RestoreOnStandinTest and StandinSafetyTest repeat this almost word for word; they also add a Change() helper. The only real variations are the scenario and which release gets chosen. Restore passes server.release, while the others pass kRelease81.

I'll move all of that into a shared StandinProcedureFixture templated on the Server parameter type. It will take LayOut(scenario, release) plus TearDown, State and Change. Each suite's SetUp then reduces to one LayOut call, and this file passes GetParam().scenario and kRelease81 to keep its existing behaviour. StandinSafetyTest keeps its one-argument LayOut so it can lay out other scenarios mid-test, forwarding to the base with kRelease81. It also drops its `using ScriptFixture::DriveC`, which probably means the new fixture should expose DriveC itself. That needs checking. The includes switch to the new header. Passing tests are the check: the 8.0 NET80 registry entry and the per-suite release choice must behave exactly as before.